The user script library has no way to rearrange its contents. A script cannot be moved to another category, or up or down within its own. Categories cannot be reordered. Scripts can only be deleted one at a time.

The library store should be able to:
- move one or several scripts, in the order given, to a chosen place in any category;
- move a category among the others;
- delete several scripts in one step.

Each of these must leave the index on disk and the tree in memory in agreement. If the index cannot be written, nothing may change, neither in memory nor on disk.

Today the store can load the index, write it back and duplicate a script. The controller deletes one selected item per click, taking a change with beginChange, resolving the node and returning without a word when it is gone. The index file fixes the order: category lines, with indented script lines under them, all CRLF terminated. So any rearranging is a matter of reordering the tree and writing that file once. What is missing is a store-level operation that does this atomically, so that a multi-selection drag or delete in the controller has something to call.

I plan three store calls: moveScripts(nodes, category, before), moveCategory(category, before) and removeScripts(nodes, &notRemoved). Each returns a SaveOutcome. The hard part is failure. I could copy the whole tree before each operation, but nodes are held by pointer elsewhere, and swapping trees would invalidate them. Instead I record, for each affected parent, the order of its children as raw pointers (arrangementOf). Then I mutate, write, and on a failed write put every node back where it was (restore), including nodes taken out for removal and held loose. If writeIndex of the tree equals what is known to be on disk and the file exists, I skip the write, so a no-op move stays a no-op.

The semantics need to be exact:
- A null before means the end of the category.
- The moved scripts keep the order they are given in, not their tree order.
- If before is itself one of the moved scripts, the place is that of the next sibling that stays. So moving menu and clock before clock in Work changes nothing.
- A before that lies in another category than the target is refused.
- So is a category passed as a script, and so is the same script given twice.
- For categories, a script as before is refused, and so is a script as the moved node. A category placed before itself succeeds and leaves the index unchanged.

Removal writes the index first and deletes files only afterwards. Then a failed write loses no file and reports nothing as not removed. Files that were already missing are named in notRemoved rather than failing the whole call. The removed scripts' texts must also leave the text cache, so scriptTexts().find no longer returns them. A category anywhere in the list refuses the whole removal.

The tests pin this down through data-driven rows on a fixture with three categories, the last one empty, and a file per script. Every moveScripts row checks the following:
- the index on disk;
- that writeIndex of the tree in memory matches it, so refused and failed calls leave both alike;
- that all four script files stay, and clock's body with them;
- that changedOnDisk is false afterwards, so the store's own write is not mistaken for an outside edit.

For the failure path I replace the index file with a folder so it cannot be written. Then a move of pager and timer into Empty, a category move and a removal must all fail, leave the shape of the tree and timer's parent untouched, report an error, and delete no file.

Two small cleanups in the same test file: -2 * 3600 becomes -7200, the same two hours. The 256 KiB name length gets a qsizetype cast so the multiplication is not done in int.

The controller then probably moves to a small held-change helper. It resolves a list of refs, reports a lock failure or vanished nodes itself, and can stay quiet when a node is gone. The delete button routes a multi-selection to a deleteSeveral path. The test window helper used by the controller tests moves into a shared header so new UI tests can reuse it. Those still need their own look.